Test setup for the add-in is duplicated. Some tests build an embedded host, connect an AddInDesigner1 to it and pull out the context, each in its own way. The comparison-window tests also wrap NewWindow and Windows.Arrange calls in SKIP_UNLESS_HOST_HAS. That lets a test skip quietly instead of failing when the host lacks a feature. The tests should connect the add-in through one shared harness, and should call the host directly so that a missing feature shows up as a failure.

Right now PartnerWindowMirrorsZoomPanesAndScrollPosition guards start->NewWindow() with SKIP_UNLESS_HOST_HAS. SameBookPairShowsBothSheetsInTwoWindowsKeepingTheUsersStacking goes further. It builds a sim::EmbeddedHost, gets its Application, makes an addin::AddInDesigner1, calls OnConnection with the host's Platform, and guards Windows()->Arrange the same way. That is the wiring the shell fixture and the live fixture each repeat on their own. Because of the skip guards, a host that stops supporting these calls turns the test into a skip instead of a red result. So the core of what these tests check, partner windows and arranging, could go untested without anyone noticing.

The shared support header offers test::AddInHost and test::AddInTest, so I'm moving these tests onto it. For the second test, the fresh host per loop iteration stays, since each stacking style needs a clean window set. That host becomes a test::AddInHost, with fresh.app for the application and fresh.ctx() for the context, in place of fresh_addin.context(). Both skip guards go, leaving plain calls. The shell fixture now derives from AddInTest, so its tests switch from the addin and host members to addin() and embedded(). The live working-copy fixture takes its root from Folder() instead of building and cleaning a temp tree itself. These tests still have to pin down the stacking behaviour for both horizontal and vertical arrangement, and that the partner window mirrors zoom, panes and scroll. I still need to check that AddInHost connects the add-in the same way OnConnection did here.